The scene and the 2D tree host each keep their own hand-rolled root lists. Each one separately repeats the detach-from-parent and no-duplicate checks, the take-out step and the first-to-last teardown. The two copies can drift apart. Both hosts should share one root-list behaviour so that adding, removing and freeing roots work the same way everywhere.

TolScene stores FRoots as a plain std::vector<TolObject*>. AddObject detaches the object from its parent or from another scene, checks ListHolds and then appends. DeleteRoots reverses the vector so it can pop from the back in first-to-last order. TpxTreeHost does almost the same with a lazily created TpxObjectList that it frees afterward. I want one templated root list that both can hold by value. Its Join would return false for null or already-held objects and would do the detaching, probably also leaving any other scene's roots, which still needs a look. It would also provide TakeOut, TakeAll with a callback, Count, an indexer and Items() for RenderFrame3D.

In the header this means changing the member to TRootList<TolObject> and letting GetRootCount return Count() without the size_t cast. Callers that walk the roots with size_t switch to int. In RealTimeFrame I drop the TWeak self-guard. The new comment says a tick handler that frees the scene empties its roots, so the loop ends on Count(), but I still need to confirm that the physics check after the loop can't touch freed members. Tests should pin down a few things: adding the same root twice keeps one entry; moving a root between scenes leaves it in only one list; DeleteRoots frees roots first to last; and removing an absent root does nothing.